The parameter dialog, its OK handling and the command line's --param option each decide on their own which of the six parameter columns a fractal type and method uses. They decide which column is labelled, which edit is filled, which edit is only for reference, how many decimals it shows, and when the last edit holds the palette interval. These separate copies can drift apart. A column could then be labelled but not filled, or accepted by --param but ignored by OK. I want one rule per column that every one of these places follows, so they always agree, with no visible change for any type today.

Today the knowledge about the six parameter columns lives in several places. `parameter_labels` builds the label texts from a long chain of type and method checks using a local `one_of` helper. `fill` asks `palint_shown` whether the last edit is the palette interval. It asks `constant_shown` whether to fill the c edits, and then asks `parameter_column_editable` from the rules code whether columns 1, 3, 4 and 5 are filled or enabled. It also hard-codes the Lace decimals: 4 for p1 and 1 for p2 when `ftype == 31 && method == 1`. The command-line builder repeats the palette-interval condition (`ftype == 0`, `method == 1`, `inside == 4`) alongside its own `parameter_column_editable` check. Each of these is a separate statement of the same table, and nothing keeps them in step.

I'll put the per-column facts into one description from the rules layer: the label, whether the column is shown, whether OK reads it back, how many decimals it is formatted with, and whether its effect is the palette interval. `parameter_labels` then just copies the six labels out of it. `fill` loops over the columns. It skips those that are not shown, fills each one with its own decimals, and enables the edit only when the column is read. That covers the Lace case where the constant is shown for reference but not read. The last edit gets the integer `palint` when the palint effect applies. The command-line path checks `read` and the palint effect from the same description instead of its own condition. `parameter_column_editable` goes away from the rules header, and `apply_parameter_form` should follow the description too. Its comment should say so, and I still need to check its body against the new rule. I considered keeping the old helpers and only sharing them, but that leaves labels, decimals and read-back in separate tables. The drift would just move somewhere else.

The palette interval needs care. Its label includes `jperiod`, and `fill` recomputes `jperiod` from the current constant with `juliaperiod` and clamps `palint` to it. So `fill` has to build the description once to learn whether the interval is shown, update `jperiod`, and then build it again so the label reads "palette interval (1-N):" with the fresh period. If the labels were set from the first build, they would show a stale period.

There are other edges to watch. The old `fill` always put `maxsize` into the first parameter edit, so the description must mark column 0 as shown for every type. Otherwise that edit goes blank. The old code enabled both c edits from column 1's answer. Now columns 1 and 2 each carry their own `read`, so the description has to set them identically wherever the old behaviour did. The loop formats values with `p[c]`, so `Param` probably needs indexing that maps 0..5 to maxsize, jcx, jcy, p0, p1, p2 in that order; I should confirm it exists and matches. The `one_of`, `palint_shown` and `constant_shown` helpers and the `<initializer_list>` include become unused here.

For the labels I want the text unchanged from the current chain, including the padded spellings such as "qx:       " and "minsize (radius):   ". Otherwise saved expectations and the layout of the dialog shift.

Tests should compare `parameter_labels` for every type and both methods against the current strings. They should check that the Lace constant is shown but not read, that Lace p1 and p2 keep 4 and 1 decimals, and that every column `apply_parameter_form` reads is also shown. They should check that `--param` rejects a column the dialog does not read, with the same error message as now. Finally, for type 0 in method 1 with inside 4, they should check that column 5 is the palette interval, that its label carries the recomputed period, and that `--param` for that column sets `palint` rather than `param[5]`.